The test sources are not formatted consistently. Some brace-initialised case tables are padded wider than their contents need. Some long initialiser lists and statements run past the line length the rest of the code keeps to. Brace placement and the naming of local helper types also differ from file to file. A formatter check on these files would report differences, and every later edit risks unrelated whitespace churn in review. Bring the test files into the project's single formatting style. The tests themselves, their data and their outcomes must stay exactly the same.

In this input-script test file, the `key_names` case table is aligned in columns with extra padding. Cells such as `{"LBUTTON", 1},` carry two trailing spaces, and some columns are wider than their longest entry. The `only_pressing_escape_ends_a_run` loop packs four `std::pair` cases onto two long lines. The `frames` table in `replay_holds_taps_and_releases` packs five `expect_t` rows onto two lines. None of this matches how the formatter lays these out. The sibling test files show the same drift: over-long `run()` command strings and `EXPECT_NE` lines, function braces on the same line in the glyph tests, and helper types named `Grid` and `Case` where the other files use lowercase names such as `case_t`.

The cause is that these files were probably written or edited without the formatter being run, or under different settings. So I want to run the project's formatter over them rather than hand-adjust a few lines. A manual pass would fix what I notice and leave the rest inconsistent. Hand-tuning the alignment would also be undone the next time someone formats the file. Accepting the formatter's output means a later format run produces no change.

Concretely, the `key_names` table stays a five-column aligned grid with each column only as wide as it needs. The escape cases and the expected frames become one element per line, because they do not fit on a single line. In the glyph tests, `Grid` becomes `glyph_grid` and `Case` becomes `case_t`. I have to update every use of those names together. That covers `small()`, `large()`, the `const Grid g` locals and the range-for over `cases`, so the file still compiles. That rename is the only edit that is not purely whitespace, so it is the one to check carefully.

The main edge case is accidentally changing test data while reflowing a table. Every key name and code, every `{frame, up, a, cx, cy}` tuple, and every pair in the escape loop must keep its values and order. The `"255"`, `"00"`, `""` and `"-5"` entries are easy to slip on. No new test is needed. The check is that the build succeeds, the existing tests pass with the same results as before, and running the formatter again over these files changes nothing. Any other test files that drift the same way probably need the same treatment, and that still needs a look.